The office scene keeps the rooms' board, gauge and lamp sprite handles in one per-room record. The building's tenant pictures and the fate counter sprite are loose fields on the game state. That grouping does not match who owns the data. Boards and gauges belong to development, lamps have their own ticking state, and tenant pictures belong to the company's building slots. The scene's sprite handles should live with the state they belong to. A fresh game should still register every board, lamp and tenant picture, and the lamp blinking should behave exactly as it does now.

When the office scene is registered, each of the two rooms gets a hidden board sprite and a gauge sprite, stored in `s.roomSprites[r]`. A lamp sprite goes into the same record. Each tenant position gets a sprite in `s.tenantSprite[k]`. The fate counter gets a sprite in `s.fateCounterSprite`. `showRoomBoard` reads all three room handles from that one record and also advances `lampTick` there.

The state is being split by owner. Boards and gauges move into `DevRoom` entries in `s.devRooms`. Lamps, together with their tick, move into `RoomLamp` entries in `s.roomLamps`. Each tenant picture becomes the `sprite` field of a `TenantSlot` in `s.tenantSlots`. The fate counter moves under `s.tenantState`. I'm keeping the existing registration order and just redirecting each write; reordering the calls would probably shift the sprite ids. Inside `showRoomBoard`, the room is now only read, so it can be a const reference. The lamp record has to stay mutable because the tick changes. The early return still checks `boardSprite < 0`, which means a room whose board was never registered still skips drawing its lamp.

Every other reader of the old field names has to be updated too. I still need to look for those across the project; the save code and anything else that hides the tenant pictures or the fate counter are likely places. `devRooms` seems to have more than two entries. The loop registers only the first two, so `devRooms[2].boardSprite` should stay -1. A new-game test should check that boards and lamps of rooms 0 and 1 are registered, that room 2's board is not, and that every tenant slot has a non-negative sprite.